When the card picker (frmPlastra_sel) opens on a list of matching cards, pressing Enter straight away should choose the first card. It should not need a click or arrow key first. The list should open with the first row active and selected, and with keyboard focus on the list, so a keyboard-only user can accept the top match at once.

The existing picker tests cover choosing with the button, with a double-click, and with Enter after the user has moved onto a row. None of them checks the state the dialog opens in. If the spList grid opens without an active row, or focus sits on another widget such as a button, an immediate Return either does nothing useful or asks for a selection. This belongs with the wider keyboard-flow work: keys typed after a modal closes should reach the focused widget, and Enter should move through the card editor's inputs. So the picker has to put focus on the grid and set row 1 as active and selected when it is shown, not only after FindRecords fills it.

The test I want adds three cards and calls FindRecords with an empty filter, expecting 3. Then, inside the modal hook, it checks that activeRow() is 1 and that row 0 is selected in the selection model, and that focusWidget() is the grid itself. It then sends Return to the focused widget and expects the dialog to be Accepted, with the result being the "12"/"BC3카드" choice. Sending the key to whatever has focus, not to the grid directly, is what proves the real keyboard path works.